The desktop launcher tests and the dialog launch tests pass information to the recording helper by changing the test process's own environment. They call qputenv for CMDFORM_RECORD and CMDFORM_RECORDER, and they build environments from the live process or from the app's parameter publishing. Each test therefore leaves state behind that the next one silently depends on, and what a launched program receives is not controlled by the test. I want every launch in these tests to carry an explicit environment built by the test itself. The process environment should stay unchanged, so that each test declares exactly what the child sees.

At present NextRecord in the launcher test does two things. It makes a fresh record path, and it writes that path into the process with qputenv("CMDFORM_RECORD", …). The launches then pass either *TEnvironment::OfProcess() or *PublishParameters({...}), so the helper finds its record name only because it inherits the mutated process environment. The dialog test does the same in a setup slot with CMDFORM_RECORDER and per test with CMDFORM_RECORD. Only its "many" test builds a TEnvironment by hand, and that one copies PATH out of qgetenv.

The underlying problem is that the environment handed to Open is the channel under test, but the tests don't own it. A variable set in one test stays set for the rest of the run, and OfProcess picks up whatever is lying around. PublishParameters also drags in app startup code (app/Startup.h) just to get numbered parameters. That couples these tests to Startup behaviour they are not checking.

I'd rather have one shared test helper, EnvironmentWith, that takes a list of extra "NAME=value" entries plus the parameter list and returns a unique_ptr<TEnvironment>. The hand-built version in the dialog test shows the shape I want. The helper should supply the basics a child needs, which is probably PATH, so callers stop copying PATH themselves. It lives in a header both test files include. In the launcher test I keep NextRecord as a pure path generator and add a small RecordingInto(record, parameters) wrapper that sets CMDFORM_RECORD. Mutating and restoring the process environment around each test would also work, but it is easier to get wrong and it still hides the dependency.

The parameter lists need care. PublishParameters was given the full argv including "t.cmdform", while TEnvironment's constructor takes parameters without the program's own first argument. So the calls become {"5\" disk", "$(id)"} and {"v w"}, and the dialog test slices args from begin() + 1. The quoting and $(…) entries must survive untouched. Tests that used OfProcess simply get RecordingInto(record) with no parameters. I still need to check that none of those cases expected a numbered parameter from the process. The xdg-open path matters too: the opener has to be findable through whatever PATH the helper provides.

The tests should still pin down that the helper records exactly the arguments and parameters given. The leaked-descriptor case should still close its fd, and the document case should still reach xdg-open with the parameters. Once nothing calls qputenv, passing tests show that the launcher really forwards the supplied environment and does not fall back to the process one.